Opening a saved Mayan reading in which only the year line survives (name, month, an empty day, a year) currently opens the Mayan form as though the reading were fine, although there is no day of birth to show a reading for. Such a file should be treated as damaged like any other. The user gets the usual "check the file" message and no Mayan result form appears, so a broken file never looks like a valid reading.

Right now the data-driven readingOpensOnItsSystem test has a row for a Mayan .zod whose year line alone survived: "Maya Test", "March", an empty day and "1985". It expects the file to open on the Mayan system, with 3 and -1 in the two integer columns. That pins down the behaviour I think is wrong. Without a day the Mayan reading cannot be computed, so the opener should refuse the file, just as it refuses other damaged files, and not build a form from a partial date. The actual check belongs in the reading-opening code, which I still need to look at. This is probably where the missing day gets validated for the Mayan system before any form is shown.

Changing the expected values on that row won't work, because the row's columns describe which form opens and an error outcome doesn't fit them. So I drop the row and add a separate test, mayanReadingWithoutItsDayIsRefused. It writes year.zod through savedReading::writeFile, opens it with ReadingOpener on the frame, and checks two things. First, dialogs->messageTexts() holds exactly texts::checkTheFile(). Second, FrameFixture::resultForm(System::Mayan) is still null. That covers both parts of the refusal: the message is shown, and no Mayan form appears.